The start-up test on the demo database inspects and closes the main window on the first pass of the event loop. Now the database opens while events run, so the window may not be up yet then. The test should wait until the window actually appears and still check that it shows the school name.

Right now startsOnDemoDatabase queues a single QTimer::singleShot(0) before runResultsDisplay. That callback runs once. If formMain() exists it records its visibility and the LabelSchoolName text, then closes it. Opening the school database now happens while the event loop runs, through the session the other test files use. So on that first pass formMain() is probably still null or hidden. Then nothing gets recorded, nothing closes the window, and runResultsDisplay might never return.

I want the check to keep trying until the window is really there. I'll use a repeating QTimer owned by the test, firing every 20 ms. Each tick returns early while formMain() is absent or not visible. Once the form is visible, the tick sets visible, reads the label text and closes the form. Setting visible to true directly is fine, because the tick only gets that far when the form is visible. The timer is a local, so it stops when the test ends. The existing assertions still pin down the outcome: a zero exit code, no errors, and the expected school name shown.